The main window only looks right at 96 dpi. On desktops with a different logical dpi or scale factor, the window's size and its controls drift apart: the controls move but keep their widths, the window is sized on its own, and the door covering the list lands off its target. The clickable zones then no longer sit over the painted skin buttons. A press on a label, the door or the hint box also drags the whole window, and the pop-up menus respond to right and middle clicks. The window should keep its designed look and behaviour at every desktop set-up we support.

Right now `Form_Load` computes `tpp_`, resizes the window to `toPixels(clientTwips, tpp_)`, and then runs `applyRescaling` over `designedLayout()`. But `rescaled` only scales `left` and `top` by `tpp / 15`. Widths and heights stay in raw twips, so at a dpi other than 96 each control moves to its design pixel position and keeps a dpi-dependent size. The window size follows the desktop dpi directly, not the design. The door is listed at a parking spot outside the window, {7530, 15490}. After rescaling it is moved to `toPixels({90, 2040})`, which is an unscaled position. So the zones, the list and the door stop lining up with the 548×366 skin bitmap as soon as twips-per-pixel is not 15.

The fix follows from how `rescaled` already treats position. I factor the per-rect math into one helper that scales all four fields, and build the window size from the same rescaled client rect. The whole form then stays at its designed pixel size. I considered keeping the direct `toPixels` resize and scaling the skin to match, but the skin is a fixed bitmap whose painted buttons the zones must cover, so fixed pixels are the right target. The door's design entry becomes its real spot over the list, {90, 2040}, so the rescaling places it and the separate move after `applyRescaling` goes away. I also delay the resize until after both processEvents calls. The off-screen move uses the designed size directly, because the window has not been resized yet at that point.

While checking behaviour at other scalings, two input problems show up. First, `mousePressEvent` starts a drag for any left press that reaches the form. Labels, the door and the hint box pass presses through to it, so grabbing them moves the window. Checking `childAt` at the press point limits dragging to the bare background. Second, the four zone menus fire on any button. A small helper applied in `wireZones` should make them react only to the left button.

For testing, the double-pixel-ratio test already has a re-run-in-a-child mechanism. I lift it into a shared helper that takes a scaling description: name, environment, dpi and ratio. That lets the zones suite and the DPR-2 tests both use it. A parameterised test then re-runs every `MainWindowZones` test under each entry of the scaling table. The fixture's SetUp should probably check that the child really got the requested scaling, so a misconfigured child cannot pass quietly.

Some edge cases follow from this. The menu position test hard-codes 20 pixels below the zone. That is 300 twips at 96 dpi, so the expectation has to be computed from `logicalDpiY`. The screenshot test compares `shot.size()` against 548×366 and samples pixel (300, 20). At a ratio above 1 the grab is larger, so it should compare the device-independent size and sample at the point multiplied by the device pixel ratio. Only the 96-dpi run should write the README screenshot, so the child returns before saving.

New tests should pin down the window's 548×366 size and a spread of control geometries at their design pixels, including the door over the list. They should also check that the list and label fonts report a 12-pixel size. One test should press and drag on the door, `lblPage`, `lblFilename`, `lblPB` and `picText` and confirm the window does not move and `dragActive` stays false. Another should right- and middle-click "上移一行" in the control menu, check that the entries are unchanged and the menu is still open, then left-click it and see the rows swap.